setup.exe carries the C runtime's general pseudo-relocation handler and its stdio error report, which adds about 2 KB even though setup.exe imports no data that needs it. The size should go away. If such an import ever appears, start-up must fail plainly, never run with unpatched references.

Today the C runtime's start-up code runs its own `_pei386_runtime_relocator`. That routine walks the pseudo-relocation list, patches references to DLL data that was reached without an import declaration, and reports faulty entries through stdio. setup.exe has no such references, so its list is empty and all that code is dead weight. I can define `_pei386_runtime_relocator` myself, next to the other runtime stubs like `__cxa_pure_virtual`, so the linker takes mine instead of pulling in the library's version.

Making it an empty function would be risky. If a later change adds a data import, references would silently go unpatched. So my version compares `__RUNTIME_PSEUDO_RELOC_LIST__` against `__RUNTIME_PSEUDO_RELOC_LIST_END__` and calls `std::abort` if they differ. The compiler may treat two distinct symbols as unequal and fold the test away, so I read both through volatile pointers. Whether the library's relocator really drops out of the link, and how much that saves, is something I still have to check in the built binary.